In grouping mode, the group footer rows that sit among the data rows draw their cell lines with the data-area rules. Their lines do not match the grid's footer lines. They should follow the footer's line settings, both vertical and horizontal. The group rows' own line handling also needs to see each cell's grid position, not only its data position. Separately, a resize that arrives while the layout is locked should take effect once the lock ends.

Today `GetCellBorderParams` calls `GroupingCellBorder(ACol, areaRow, ...)` inside the data-area branch. That call comes before the edge handling and the multi-title rule, so later code can override what grouping decides. It also only learns the data row, so it cannot tell the grid row or the data column. The footer rule lives in a lambda local to `GetCellBorderParams`, which means grouping code cannot reuse it for group footer rows. I will lift that lambda into a member, `FooterCellBorder(ARow, Border, Color, Drawn)`. The type.Y == 4 branch and grouping can then share it, keeping the luminance tweak at the footer boundary. I will move the grouping call to the very end of the function, only for cells with type.X == 1 and type.Y == 2, and make the multi-title branch return early. `GroupingCellBorder` gains ARow and DataCol. Tests should pin down three things: group footer rows take the footer's vertical and horizontal line colours and visibility, plain data cells keep their rules, and multi-title headers still suppress vertical lines.

`DrawGroupRow` is growing into several steps that share state, so I am splitting it into a painter object. That object needs access to protected members such as `FDataGrouping` and `GroupStyledColor`, hence the friend declaration. For the deferred resize, I will override `LayoutLockReleased` to call `ApplySizeChange`. I will guard it with `FApplyingSizeChange` so a size message raised while applying probably doesn't recurse.